The desktop window still calls the character-class option group "types", while the shared option tables and the rest of the generator now speak of classes. The mismatch makes the window's code harder to follow next to the tables it reads. Separately, the window keeps its own private rule for when a run is big enough to show a wait cursor, and other front ends may drift from it. The window should use the class naming throughout and share the same large-run rule. The on-screen "Type" caption and the window's behaviour must stay as they are.

Today the main window builds its class column in buildTypeFrame. It keeps the button group in types_, places the buttons from a local kTypeTops table, and titles the frame with kTypeFrameCaption. readOptions turns the checked id into options.classChoice by indexing TypeOptions and taking its characterClass. The field it fills is already called classChoice, so the window is the odd one out. The shared tables are moving to ClassOption and ClassOptions, and the caption constant to kClassFrameCaption. The window will not compile until it follows them.

I am renaming inside the window to match. buildTypeFrame becomes buildClassFrame, types_ becomes classes_, and kTypeTops becomes kClassTops, sized from ClassOptions.size(). The header declaring the method and the member has to change in the same step. The tab-order loop in buildKeyboard walks species_, classes_ and levels_ in the same order as before. Only the name of the middle group changes, so keyboard order is untouched. I could leave the member names alone and only swap the table names, but then one line would pair types_ with ClassOptions. That is exactly the confusion I am trying to remove.

The caption is the trap. kClassFrameCaption still holds the text "Type", because users see that word and the program's texts should not change with an internal rename. The frame keeps its object name "Frame2" and its twips geometry. The row offsets in kClassTops are the same fourteen values as before. The comment above the keyboard order still says "type", which is fine, since it describes what the user sees on screen.

The other piece is the wait cursor. generate builds WaitCursor from a comparison against a file-local kLargeRun of 200: any count at or above it shows the cursor. I would rather ask a shared isLargeRun(*count) than keep that threshold private here. Then the other front end can apply the same rule and the number lives in one place. Whatever isLargeRun does must keep the existing meaning, inclusive at 200, taking the std::int16_t count. I still need to look at where it is defined and confirm both the bound and the comparison. Once that holds, I can drop the local constant and its comment.

Other code moves with this. The web entry point's controlOptions indexes ClassOptions. The texts it exports still use the key "typeFrame" but read kClassFrameCaption, so its JSON stays the same. The round-trip tests in the JSON and sheet reader suites iterate ClassOptions, and field renames such as className and charactersBefore land alongside. I should grep for any remaining TypeOption, TypeOptions or kTypeFrameCaption users before building, since any that remain will simply fail to compile.

For tests, the rename itself is behaviour-neutral, and the existing seeded round-trip runs over every species and class already cover the options path. What deserves pinning is the threshold. A run of 199 should not count as large, 200 should, and a larger count should too. That keeps the move from a private constant to the shared rule from shifting the boundary. A check that the class frame caption still reads "Type" would guard against someone "fixing" the visible text during a later rename.